The in-memory file layer that tests and fuzzers use cannot keep up with how output files are now written. It does not know how to open a folder just to flush it, ignores exclusive creation, and cannot rename, delete, check for links, or set a file's owner or mode. Runs against it fail or behave unlike a real disk. It should support those operations faithfully enough that tests and fuzzers still see realistic results.

Right now MemoryFileCalls only handles opening, with O_CREAT making a missing entry, plus stat, lock, truncate and read/write on a map of path to contents. The real file calls interface probably now asks for more: ChangeOwner, ChangeMode, Sync, ReadLink, Rename and Unlink. That suggests a write-to-a-side-file-then-rename flow that keeps ownership and permissions and flushes the folder; I still need to check how the writer uses each one. A folder open with O_DIRECTORY would look the path up in the map and fail with ENOENT. So I give it a handle with no backing file, which is enough for Sync. An O_CREAT|O_EXCL open of an existing entry must fail with EEXIST instead of reusing it, or a clash in the side-file name goes unnoticed.

ReadLink reports EINVAL, which is what a real system says for a path that is not a link. Owner, mode and sync succeed as no-ops, since the map keeps no metadata. Rename moves the contents to the new key and drops the old one, and Unlink erases. Both give ENOENT for a missing path. The fuzzer reads the final document from calls.files under its real name. A test should confirm that the content lands there and that no side file is left behind.